The doc comment on startPlayback in this header wraps its lines unevenly. Some lines run long and others break early, so it reads as ragged next to the surrounding comments. It should be reflowed to a consistent width, with the wording and meaning left exactly as they are.

The comment above startPlayback says the function registers nothing itself. Instead it returns the callbacks that startGame registers while replaying, and those feed `game`. The idle callback plays the recording at `pace`, with kStepsPerIdle at most per call. A real q or Q quits. Window sizes are capped to the screen, while the game gets the recorded sizes whole, and the process exits with the playback status, after the timedemo line when `timedemo` is set. The content is fine. The problem is that the second line carries words past the width the other lines use, and the line ending "exits with the" breaks early, probably left over from an earlier edit.

I only rewrap, keeping every word and its order the same so the documented behaviour stays unchanged, and filling each line to about the width the neighbouring comments use. Rewording is not called for. The declaration is left untouched and no code changes, so nothing needs testing beyond checking that it still compiles.